The map-loader fuzz targets each repeat the same setup: a settings object, a console, a run, an input named after the fuzz bytes' file, and a try/catch around the reader that treats a fatal error as an ordinary rejection. That copy is noisy and easy to get wrong when a new target is added. Each target should only have to say which reader to call and what to check afterwards.

Today the height-field and normal-map targets each build a `BwSettings`, a `BwConsole` and a `BwRun`, point a `BwInput` at `FuzzInputFile(data, size)`, call their reader inside a try block, and return 0 on `BwFatalError`. Only the reader call differs between them. I want that shared sequence in the fuzz support header, next to the other shared helpers. It would be a function template that takes the input bytes, the texel destination and a callable `read(run, input, texels)`, and returns false when the reader ends the job. A template rather than a function pointer lets `BwReadNormalMapTexels` be passed directly and lets the height-field target wrap its extra arguments (the 2.5 scale and the field pointer) in a lambda.

The header then needs `MapLoaders.h` itself, so the targets can drop their own include of it. The helper catches only `BwFatalError`, as the targets do today, so any other exception still reaches the fuzzer as a finding. The default-constructed settings and console match what the targets build now, so the helper should stay quiet as they are. To test it, the existing corpora should still run the same way. A rejected input should still return 0 before any post-decode checks run.